Clicking a row's button while "Set all" is still waiting for the product's answer is correctly refused with "Wait until the previous command is completed!", but the refusal also silently cancels the module part of the running "Set all". The refusal should only turn the click away; the operation already under way must finish whole.

Today refuse() does two things. It writes the text to the log and progress label, and it also resets the three loadConfiguration_*_flag chain flags to CHAIN_NONE. That reset is meant for the case with no product connected, where a leftover flag would start a module write at the end of some later read. But a refusal for kWaitPrevious happens while another operation runs, and those flags belong to that operation. So the row click wipes out the module step of "Set all". SetAll() and ReadAll() have a related flaw: they set the flags before they learn whether their own start is refused, so a refused start overwrites the running operation's chain.

I'll split the flag reset out of refuse() and call it only from the no-product branch of startMachine(). SetParameters_fnc() and ReadParameters_fnc() will return whether they started, so SetAll() and ReadAll() can save the chained steps first and restore them on failure. The test connects, presses "Set all", and waits until the machine has left the waiting state and the handler is busy. It then clicks row 0, checks the refusal was logged once more, lets the rig rest, and expects a later frame with byte 4 equal to 0x0A, which is the module set.